The print panel has no working print action. Users can choose an output type, copies across and down, centring and "selected image only", but nothing sends the generated result images to the printer. Printing should queue those images with the panel's settings and report how many were sent. It should show an error when the type can't be printed or the queue refuses a job.

Right now the class header gives the print panel only setters for copies across and down, plus print-type bookkeeping, and no path from the panel's choices to the printer queue. I'm adding two members. One is a lookup that turns the panel's selected type into the model's result list and, if asked, the image at the slider index. The other does the printing. Keeping the lookup separate lets other panel code reuse it. It also keeps the range checks in one place: a type below zero or at or beyond kTargetCount gives null, and so does an image index outside the list's count.

In PrintSelectedResults, a missing list, GUI, printer or queue returns 0 quietly. A list that isn't printable shows "message_error_cant_print_file_of_this_type" and returns E_FAIL. Each image gets SetCopies with the panel's values and the model's view distance and angle before it is queued. A refused task shows "message_error_print_error" with its title and code, and the loop moves on to the next image. The information line appears only if at least one image was queued. Tests should cover "selected only" with no image chosen (nothing queued, no message), an out-of-range type, the E_FAIL path, and a partial queue failure where the count reflects only the successes.